Damaged or out-of-range values in the publishing tables, such as a huge or negative DataCount or a StartOffset of 0, are read without complaint. They then reach the data-mapping view and the module configuration export. Any such value should instead stop the read with one message naming the table, the row, the column and the allowed range. The export should then stop and write no file, because a silently wrong configuration is worse than none.

Right now the writer takes whatever FCDAObject holds. In the type/tag edge-case test the INT row sits at StartOffset 0, and the writer emits a PubWithQ_INT field named I0000. Once the rows are checked on read, StartOffset has to be within 1 to 9999, so 0 makes Write refuse the project and write no file. I will keep the edge cases this test is really about: overlapping BOOL ranges, the SINT row flagged Is_kvx38d_61850z that becomes a BYTE field with sg="c", and mixed types in one dataset. So I move the INT row to offset 2 rather than dropping it. The expected field then reads I0002, which also confirms that the tag name follows the offset.

Other fixtures that publish at offset 0 need the same move to 1. A separate test should pin down the refusal itself, with the exact message text, the error icon, an empty list of rows and no file on disk. The writer's size table and offset limit should also come from the same place the validation uses, so the two cannot drift apart.